Typing into a field that shows emoji or other colour glyphs feels sluggish. Every repaint of the verbatim text widget lays out and draws each line again, and colour glyphs are decoded from scratch each time Qt draws them. A keystroke often brings back rows that were drawn a moment earlier, so the same expensive work happens over and over. The widget should look exactly as it does now, with the same clipping, baseline grid, colour and direction handling, but repainting content it has already shown recently should be cheap enough that typing stays responsive.

Right now paintEvent opens a QPainter on the widget and clips to rect() so stacked marks and tall fallback glyphs stay inside. It sets the pen to the palette's WindowText colour and walks every line from lines(width()). Each line's layout from lineLayout is drawn on the font's own baseline grid, at i times lineSpacing plus the font ascent. Nothing survives between paints. When a line holds colour glyphs, drawing them means decoding the bitmaps again, and that cost repeats on every keystroke even though most rows look exactly as they did a moment ago.

I want to render the whole widget's text into a QPixmap once and then blit it. The pixmap goes into QPixmapCache under a key that describes exactly what is shown and how. Caching QTextLayout objects would not help, because the decoding happens in draw, not in layout. Keeping a single member pixmap would lose the case where the text toggles back to earlier content, such as undo or backspace after a character. The global QPixmapCache gives me eviction for free and lets identical content be found again by key.

The key has to capture everything that affects the pixels. That means width and height, devicePixelRatioF, the pen colour's rgba, font().key(), and the direction_ flag. It also needs each shown line's text together with whether it is elided, and a separator between lines so different line splits cannot collide. The pixmap is sized size() * ratio with its device pixel ratio set, so it stays sharp on high-DPI screens. It is filled transparent so the widget background shows through as before. Clipping, the pen, and the baseline arithmetic stay the same, just aimed at the pixmap. I have to call painter.end() before inserting into the cache. I also take lines(width()) by const reference once and reuse it for both the key and the loop. One thing still needs a look: whether anything else that affects lineLayout's output, such as font features or tab handling, lives outside those key inputs. If it does, the key must include it too.

A test should check that a cached paint and a fresh paint give identical images. It should also check that changing the text, colour, font, direction or size produces a different rendering instead of a stale one from the cache. Repeated paints of unchanged content should reuse the cached picture.